When a user stops an export or import, the job only comes back as "stopped". Nothing uniform reports which output was cancelled or how much had been written. That holds even when the stop arrives during the early scan for anything to export. Stopped jobs should report the cancellation consistently, naming the output path and how much had been written, so users know what became of their file.

Today HasPacketToExport scans the channel for the first packet it would export. If the stop request arrives while packets are being passed over, it only sets result to EJobResult::stopped and returns false. Callers such as the Velout2Sbet and Velin2Geo exporters then return that value as is. No notification goes out and no output is named. The exporters' own end paths behave the same way: they map a stopped pass straight to EJobResult::stopped. Other jobs are being moved onto ReportStop(notifier, outputPath, count), so this early exit should go the same way. The helper has no knowledge of the output, though.

So I add a const std::string& outputPath parameter, placed before result, and call ReportStop with a count of 0, since nothing has been written yet. I keep the out-parameter rather than returning the result directly, because that keeps each caller's change small. Every caller of HasPacketToExport has to pass m_settings.outputPath. Other callers still need a look. A test should stop the job during the scan and check that the returned result, and the stop notification for that path with zero written, both come from ReportStop.